The Monitor and Fleet items in the main popup menu are created and wired on the side, in their own files and their own way, unlike every other menu action. The set point check's green or red tint on the value boxes also works by rewriting each box's style sheet text, which is fragile. Both items and the tint should follow the same conventions as the rest of the window.

Right now the constructor calls BuildMonitorItem and BuildFleetItem after BuildLayout. BuildMonitorItem appends the Monitor action to suiPopupMenu2_ with its text, sets the object name, and connects triggered through its own Guarded lambda; the fleet item is probably built the same way. I want both actions created in BuildMenus through the shared action helper, next to Help and NAbout, and connected in ConnectHandlers with `on`, like the others. The constructor then only needs ApplyMonitorLanguage and ApplyFleetLanguage to set the item text. I still need to check that ConnectHandlers runs after BuildMenus so both actions exist when they are connected. MonitorClick's create, set language, show, raise, activate sequence goes into a shared tool window helper, and FleetClick should use it too.

SetBackground finds one of three literal background strings in the style sheet and replaces it. If the sheet text ever changes, the tint silently stops working. ApplyStaleLook already uses a dynamic property plus unpolish and polish, so I move the colours into PlaceValueBox's sheet as setPointCheck rules and use a single helper for both cases. Clearing the cue sets an empty string, so neither rule matches. A test should find the actions by object name, check their text follows the language, trigger them to open the windows, and check that a cue tints a box and then clears while its stale greying is kept.